When the selection moves in the year calendar view, for example to a new day, screen readers say nothing. Blind and low-vision users get no word of what is now chosen. Each change of choice in this view should be announced, the same as in the other calendar views.

CJahrKalCtrl already emits selectionChanged whenever its choice moves. Right now that signal only drives the control's own listeners, so assistive technology is never told anything. The other views have the same gap: day, week, month, birthday-year, notes, tabs and the small calendar. I'd rather fix it in one consistent way across all of them than patch just this one. I plan to use a shared helper from gui/platform/accessibility.h, AnnounceViewSelection, and connect it to the signal in the constructor.

Hooking the signal once in the constructor is better than calling the announcer at each place the selection is set. It covers every path at once: keyboard, mouse and programmatic changes. New code paths can't forget it, as long as they keep emitting selectionChanged. The lambda's context object is this, so the connection goes away when the widget is destroyed. The small calendar emits picked instead of selectionChanged, so I hook that signal there. A test should check that one emission of selectionChanged gives exactly one announcement. I still need to check whether a change to the same value re-emits and so repeats an announcement.